The scrolling benchmark for the 10,000-block page gives one number per wheel step or scroll-bar jump. That number covers the painted frame and all the idle work the editor does afterwards, so it cannot say whether the pointer waits longer than a frame, or whether the cost comes later on idle turns. It also has no reference point. I want the painted frame reported on its own and compared with the same frame on the 10-block page and with a 16 ms budget. The idle row-making should be reported separately, along with the longest single idle turn.

Today the `step` lambda starts a timer, sets the scroll bar, forces `scroll->viewport()->repaint()`, calls `settle()` and returns the total. The wheel steps (400 steps of 120 px from the top and again from the middle) and the 20 scroll-bar jumps all go through it. The printout gives a median and a max for each. Before scrolling, the block starts by navigating to `hugeId` and waiting while `blocks->isBuilding()`. It never waits on that after a step, so rows still being built after a step can spill into the next measurement.

The user feels the synchronous part: `setValue` plus the forced repaint is what delays the next pointer event. What `settle()` drains afterwards is the editor making rows around the screen on idle turns. That work matters for a different reason, because one long turn can stall input, but it should not be added to the frame time. So I split the timing into two values: `frame`, up to the end of the repaint, and `idle`, covering `settle()` plus spinning `processEvents` until `isBuilding()` is false. A small `Step` struct holds both, and a helper `stepOn(scroll, to)` does one measured step. The `step` lambda the rest of the block uses becomes a thin wrapper, so the wheel loop and the final `step(0)` keep their shape. The wheel loop now pushes `frame` into `wheel` and `idle` into a new `wheelIdle`.

A frame time in milliseconds means little on its own, so I add a baseline. Before going to the huge page, I navigate to `shortId`, settle, and take 50 steps with `stepOn` that alternate between 0 and 120. Their median frame is the cost of painting the same editor on the 10-block page. Each result is then printed as a ratio to that baseline and as a fraction of 16 ms. An edge case: the 10-block page may be too short to scroll, so `setValue(120)` could clamp and leave nothing to scroll. Even then, the forced repaint still paints a full viewport, and a full viewport frame is the thing I want to compare against.

For the jumps I also want the longest single idle turn, not just the total. I can't get that through `stepOn`, so the jump loop times the frame inline the same way and then runs its own do-while. Each `processEvents` call is timed separately, with the running maximum kept in `longestTurn`. The loop continues while `isBuilding()` is true, followed by a `settle()`. Because it is a do-while, at least one turn is measured even when nothing is being built. `jumpIdle` records the time from the end of the frame through the last building turn. As written, `longestTurn` is only updated in the jump loop, so the printout should describe it as the longest turn measured, not as a bound over the wheel steps as well.

The output becomes three lines. A header gives the page height in px and the short-page frame. Then there is one line for wheel steps and one for jumps. Each shows the painted median, its ratio to the short page, its fraction of 16 ms, the max, the step count for the wheel, and the median idle time. The jump line also gives the longest idle turn. `median` and `std::max_element` are already used here, so nothing new needs including.

What a run should make clear is that `wheel` and `jumps` now contain only frame times, with idle work no longer inside them. The baseline comes from the same code path as the wheel steps it is compared with. After every step the builder is idle before the next measurement starts, so consecutive steps don't borrow each other's work.